When several drawings are processed in one run and their target files already exist, the user has to answer the same overwrite warning once per file. There should be a way to answer it once for the rest of the run, either as "Yes to All" or as "No to All".

Right now ExtractText checks whether trans1 or the "-trans2.txt" file already exists. If either does, it calls host.AskYesNo with an exclamation icon, and when the answer is no it logs the cancellation and calls batch.Skipped(). ReconstructDxf asks the same kind of question about the dxf target. Each call is independent, so a big batch means one dialog per file. The answer that covers the whole run belongs to the Batch, because it lives across all the files. I'm giving Batch an Overwrite method that keeps an optional "to all" answer. It asks the host only while that answer is unset, and it passes "several" when the selection holds more than one name.

On the Host side, a new AskOverwrite gets a default that falls back to AskYesNo. That way existing hosts keep working unchanged, and QtHost overrides it to show the to-all buttons. The icon moves inside Batch, so both call sites drop that argument. Tests should check three things. Yes to All must suppress every later prompt and overwrite the remaining files. No to All must skip the remaining files, and each one should still be counted through Skipped. A run with a single file must not offer the to-all choices.